Missed-call statistics treat a call with no number (withheld, or a number that was not read) as if the empty number were a real one. Such a missed call counts as returned by any later numberless call, for example an unrelated outgoing call with a blank number. Calls without a number should still count as missed, but nothing should ever count as returning them.

ReturningCallSql pairs a later call with a missed one by comparing TelnoDigitsSql of both sides and requiring the later STIME. When both digit strings are empty, the equality holds, so any later numberless call of a returning kind "returns" a withheld missed call. MissedCallsSelectSql has the same flaw one level up. Its numbers subquery groups missed rows by digits and produces an empty-digits group with its own SINCE, which then joins to every other empty-digits call. I fix both. In ReturningCallSql I require the missed side's digits to be non-empty. In the grouping I filter out empty digits with HAVING on the same "|| ''" expression the GROUP BY uses, so the grouping and the filter match and the engine still sorts rather than walking the digits index. I don't drop empty-number rows from missed_rows itself, because the missed count must still include them.

The test should add a withheld incoming missed call with a blank tel and name "비공개", followed by a blank-number outgoing call. Filtering by that name, it should expect one missed call, zero returned, and no average delay. I should also check that the other, numbered cases keep their results. NULL digits probably already fail the equality, but whether TelnoDigitsSql can yield NULL still needs a look.